The encoding benchmark keeps its own private list of formats: codec choice numbers, a target number and a fast-start flag for each. It also builds its two passes by hand with positional setup calls and mode constants. That copy can quietly drift from what the batch worker actually does for the same format, so the benchmark may end up measuring something users never run. I want the benchmark to take each format and both of its passes from the same description the worker uses. Its command line and window defaults should stay as they are. When a pass fails, it should print why and exit with a nonzero status.

Today the benchmark's main picks a row from its local kFormats table by the short name given on the command line. It copies that row's video, target and audio choice numbers into engine->settings, forces aspect_choice to 2 and a single codec thread, then calls SetupJob. The video pass uses kModeEncodeBoth at 1280x720, 25 fps, 4000 kbit/s video and 128 kbit/s sound. The mux pass uses kModeCopyBoth when the target is non-zero (the MPEG-2 case) and kModeCopyVideo otherwise, with fast_start set from the row. The exit status is whatever RunJob returns. Nothing ties those numbers to the worker, which has its own table with the same values, and that table is being replaced by a shared format table.

The engine is moving to requests built from a format row. There is PicturePassRequest for the picture-only pass and FinalJoinRequest for joining picture and sound. RunJob takes one of those requests and returns a JobOutcome. So the benchmark should build the same requests the worker builds and stop poking settings field by field. I could keep a local table and translate it into the new request fields by hand. That would just move the drift somewhere else. Instead I keep only a mapping from the benchmark's short names ("avi", "h264", "mpg2" and so on) to the list text the shared table uses ("Avi", "MP4 H.264", "MPG2", ...), and I look the row up with FindFormat. The command line does not change.

The window defaults become an EncodingChoices with the same numbers as before. That covers the size, the rate, both bit rates and aspect choice 2. The other fields are left at their defaults, so the rate choice is probably "as asked" and deinterlacing probably off. Those are worth checking against what the window really sends. thread_count stays at 1 so the comparison with the stock tool stays fair.

For the mux pass, the old split between copying both streams for MPEG-2 and copying only video otherwise becomes copy_sound = format->dvd. The worker copies the sound for DVD only when it is already AC-3. The benchmark assumes its sound input suits the DVD case, which matches the old kModeCopyBoth behaviour. Fast start for H.264, and probably the 48 kHz DVD sound rate the worker used to apply itself, now come from the row through FinalJoinRequest instead of being set here. I should check that the H.264 row still sets fast start.

One edge case changes quietly. If a short name maps to a list text that FindFormat does not know, FormatNamed returns null, and the user sees the usage message instead of a clear error. Every entry in kFormatNames must therefore match a row in the shared table exactly, down to case and spacing. The exit status also becomes a plain 0 or 1, based on whether the outcome made a file. On failure, DescribeFailure's text goes to stderr, next to the engine's own messages printed by the InitEngine callback.

A test should pin down that each of the seven short names resolves to a row. It should also check that the requests built for a video run and a mux run match what the worker builds for the same row and choices: codecs, target, copy or encode of the sound, and fast start. Finally it should check that a failed run exits nonzero with a message. The output-setup and fuzz tests are moving to the shared format table and requests, and that gives some cover for the shared paths.